The logger keys CW only by switching DTR/RTS on a serial port, so an operator with a dedicated keyer set up in kvl.ini cannot use it. The macro keys also stay dead unless a COM port is set, even when such a keyer is chosen. When a USB-serial adapter is unplugged mid-message, the failure goes unreported and the port is not recovered. Alt speed shortcuts also fail on a non-Latin keyboard layout. Wanted: key through the chosen keyer, report keyer problems without stealing focus, report a lost port once per loss, recover it on the next message, and make Alt shortcuts work on either layout.

Today OpenKeyingPort only opens ApdComPort1 from settings().port(). portSet() asks only ApdComPort1.portSet(), and every macro-key rule depends on it, so no other keyer can drive a message. I will read the keyer settings from kvl.ini once, in OpenKeyerDevice, called from OpenKeyingPort before the port opens. Any problem reading them goes to m_statusLine->showKeyer, because a modal box would take the keys from the operator in the middle of a contest. If makeKeyerDevice returns a device, I hand it to m_keyer through setDevice. The callback passes its later troubles to the status line too. The device opens at the current speed, converted with wordsPerMinute from DashTime. portSet then becomes true when either the device or the port exists. Placing this in portSet rather than in each macro rule keeps the rules unaware of who is keying. The header needs a unique_ptr member, declared before m_keyer so the device outlives the keyer's use of it.

For the unplugged adapter, the serial port can record a line loss. Macros first calls reopenIfLost, so a message after a loss tries the port again. After the message it calls takeLineLoss and shows at most one error box through m_dialogs.showError(errorBoxText(...)). A box is acceptable here because the keying has already stopped, and takeLineLoss clears the loss, so the report appears once. The port-side test uses a pseudo-terminal whose modem lines fail with ENOTTY. It should confirm that keying stops at the first switch and that DTR and RTS end low. It should check that the message names the error, that a second take returns nothing, and that after reopenIfLost and another CwOut the loss is reported again.

The speed hotkeys compare e->key(), which on a Cyrillic layout is not the Latin letter. So keyerHooks should pass keychord::latinKey(e) in its place. The refresh check on DashTime stays as it is.